Every report repeats the same four page set-up calls on its sheet: print title rows, landscape, fit to pages, and the centre header. Adding a new sheet-wide print option then means editing every report. The wanted outcome is to give a sheet's page set-up whole, in one call, and to keep the existing per-part setters working.

Today the Workbook header has separate setters: setPrintTitleRows, setLandscape, setFitToPages (zoom off, 0 meaning as many pages as needed) and setCenterHeader. The report helper PageSetUp calls them in sequence, with landscape fixed to true and width fixed to 1 page. frmPVTtest::ExportPvtExcelReport repeats the first three calls itself. Any new sheet-wide option would have to be threaded through each caller. So I'll add a PageSetup struct whose defaults match what reports use now: no title rows (0), landscape, 1 page wide, 0 tall, empty header. setPageSetup forwards to the existing setters, so the behaviour stays the same, and those setters stay available for single parts. An empty centerHeader means no header call, as PageSetUp does now.

PageSetUp and the PVT export then fill a struct instead. The test should save a workbook with a full setup (title rows 23–24, 30 pages tall, a header) and with a bare portrait one. It then checks that print titles, orientation, fitToWidth, fitToHeight, fitToPage and oddHeader match, and that the bare case leaves print titles and the header empty.